The rule for cutting a file block's text out at white space, within a bounded margin past its nominal end, sits inside the parallel reader and can't be tested alone. Make it self-contained and directly testable, with one shared margin definition.

Today this header defines kBlockMargin next to the ring and parser slot sizes. It is the distance a block looks past its nominal end for the white space that ends it; a longer token makes the rest be read in order. The slot sizing depends on it, since a parser's slot holds the scans' lead, the block, this margin, the white space after a file's last byte, and the sentinel. The cutting logic needs the same value. So I move the constant into the new read/block_text.h, next to the cutting routine, and include that header here. That keeps a single definition that both the slot sizing and the cutting code use, rather than two copies that could drift apart.

The test should build a slot sized as lead plus block size plus margin plus end-space room plus tail, then check several things. The first block starts at the values' start. A block that begins mid-token skips to the next white space. The last block runs to the file's end, gets white space after it, and ends with the sentinel. No text comes back when a token runs past the margin, whether at a block's start or its end, or when a read fails. The test should also check the next block's start.